Reading a file today takes whatever sits at the path. A named pipe can hang the read. A device can be endless. A very large file goes into memory whole. None of these gets an error that says what went wrong.

Reads should accept only regular files, up to a size limit the caller chooses. Each refusal should give a specific error: a directory, a device, pipe or socket, or a file that is too large.

Separately, tests need a way to make the rename at the end of an atomic write fail. That lets them check that a failed rename leaves the file as it was.

Right now readFileBytes builds a QFile on the path, opens it read-only and hands it to readRemaining. It does not look at what kind of file it is or how big it is. The preference-file reader does not use it at all. It opens its own QFile, checks only isDir, and calls readAll. The fix belongs in one shared function, so I am pulling the open-and-check step out of readFileBytes into a separate function that takes a maxSize.

I check with QFileInfo before opening for two reasons. Opening a FIFO for reading can block until a writer appears, so a check made only after open comes too late. A directory should also report EISDIR, as the old reader did. Anything that exists but is neither a file nor a directory gets EINVAL with a "not a regular file" message. A path that does not exist falls through to open and keeps the error it gives today. The check before opening can race with a rename, though. So after a successful open I also reject a sequential device and compare file.size() against maxSize, returning EFBIG. The EFBIG message reports the limit as maxSize shifted right by 20, in MiB.

A file can also grow between the size check and the read. So after readRemaining succeeds I compare the byte count again and turn the result into a too-large failure. That catch comes only after the bytes are in memory. Whether readRemaining itself stops early is worth a look later. Every caller of readFileBytes now has to pass a maxSize. The preference reader switches to readFileBytes with its own limit, and any other callers need checking.

For the rename, writeFileAtomically gets a process-wide std::function, set through a setter and called with the target path just before commit(). Tests can use it to sabotage the rename, and an empty hook costs nothing. Tests should pin down several cases. A directory reports EISDIR. A FIFO returns EINVAL without hanging. A file one byte over the limit reports EFBIG. A hook that breaks the rename makes the write fail and leaves the original contents unchanged.